The end-of-job summary line does not say which line rates were in play. It omits both the rate the PC was actually pacing at and the phone's final rate, so rate mismatches cannot be diagnosed from the summary alone. The summary should report both rates.

JobSummary currently prints the job number, end reason, product type, bootstrap state, sector and byte counts, resends, and the flash size, sum and CRC32. The JobReport already carries phoneRate, the phone's line rate at the end of the job. The job runner is about to fill a new pcRate with the PC's rate at the moment of the rate check. That value is clamped to zero when the line cannot tell. Neither rate reaches the summary, so a reader has to dig through the trace to see why a speed change went wrong.

I will append two fields, pc-rate and phone-rate, at the end of the existing format. Putting them last means anything keyed on the earlier fields still lines up, though whatever matches the whole line probably needs a look. Both fields are long, so %ld is the matching specifier and no cast is needed. A pcRate of 0 simply prints 0, and that stands for "unknown". A test should check that the summary ends with the expected pc-rate and phone-rate values, including the 0 case.